The rendered-note tests let a low string's release ring into the next note, so the octave test has to put its low notes after a higher one. Notes should start clean, in any order. The detector's comments on early phases are also misleading and need correcting.

In the detector nothing behaves differently. kStableCount stays 4, and the reading is still built from hz when the phases are lined and from m_lockHz otherwise. Only the comments are wrong. The one on kStableCount speaks of "the first three hops" aiming "the needle", mixing hops with phases and naming the wrong consumer. What too few phases probably steer is the clock, not the shown note. The trailing comment on the m_reading assignment repeats that confused idea, so I drop it and reword the constant's comment instead of explaining it twice.

The real need is in the test helper. midiFile puts only a delta between notes, so a low string's release can beat with whatever follows. Sending all sound off (controller 120) before each note's bend fixes that, and the octave test can then open with the low E. Other tests that render through midiFile, such as the ringing-string one, need a check that cutting the sound between notes doesn't change what they expect.